The header comments for ExtensionOf and DecryptedOutputPath are vague about edge cases. It is unclear how a dot right after a drive colon such as a:.tvx is handled, or what happens to a dotless output name. Callers need the documented contract to match actual behaviour.

The ExtensionOf comment says the result is empty when the name "begins with its only dot". That leaves open what "name" means for a path like a:.tvx. I want to spell out that only the start of the path, a `\` or a `/` counts before the dot. A colon does not, so a:.tvx yields .tvx while .profile yields nothing. I probably need a look at the implementation to confirm it splits on just those two separators. If it also treats ':' as one, the code has to change to match, not only the comment.

For DecryptedOutputPath, "up to its first dot" is silent when there is no dot. I want to document that the first 200 characters are taken in that case. I should check that this bound really exists in the code. Tests should cover a:.tvx, .profile, dir/.profile, and a dotless output name both longer and shorter than 200 characters.